Several source files, this benchmark file among them, have lines much longer than the project's formatting rules allow. There are also initializer lists that are not aligned and include blocks that are not sorted. The code should be brought into line with the formatter's layout so later changes show only real edits, not style noise. Behaviour must not change.

In this benchmark file, two spots break the formatting. The first is the random word generator in TextesLoinDeTout. It puts a whole for loop header and its push_back body on one over-long line. The second is the static vector of short texts in TextesCourts, an eight-string initializer that runs past the limit on a single line. Neighbouring files have the same problem: long conditions, counter assignments, unsorted includes and unaligned tables. This is purely layout. I want what the formatter would produce, not hand-picked breaks. So the loop body goes on its own line. The initializer splits into two rows of four, with the columns padded to line up.

No logic moves. The strings, the loop bounds and the alea calls stay exactly as they are. A check only needs to confirm that the benchmarks still build and report the same counters. Running the formatter again should produce no further edits.